On the results page, and on the page of new ads, every ad shows in the heading's large bold text, because the page design leaves a heading open around the list. Pictures appear at full size and the NEW mark is not set apart. The ads should read at the browser's normal text size, with each picture as a small thumbnail at the left of its ad and NEW as a small badge. Separately, a page's pictures are lost when an ad's name happens to contain the words that mark the start or end of the list.

Today, after a city's list of ads, the list writer writes a plain "<br>\r\n". Because the design's heading line leaves its heading open, the ads inherit the heading's size and weight. I want the styling delivered as one style element on the page, right after the first list that has ads. Repeating it per city would bloat the page and multiply style tags. To write it only once, I keep a flag in RunState that is set the first time reader.adCount() is positive. The style text should live in the shared search header so the new-ads page can reuse it. That page has no run state, so it writes the style at the first city break, when the page has no "<br>" yet. A city that only gives "see also" or "Nothing found" does not set the flag, so the style waits for a later city that has ads.

The pictures problem comes from the order of checks in appendBlock. isMarkerLine runs before the pictures check. The pictures JSON carries ad names, so a name containing a marker's words turns that line into a marker, and the pictures are never parsed. I move the AdPictures::isPicturesLine check ahead of the marker check. A complete pictures line is parsed. One too long to read whole is finished with finishLine and passed over, giving no pictures. Either way the loop continues, so a pictures line never counts as a marker.

The tests need updating. TodaysPage should strip the style where it appears and check that "<br>" directly precedes it. The run test should expect the first list to end with "<br>" followed by the style, and should count exactly one "<style>" on the page. The excluded-words test should stop expecting "\r\n" right after "<br>".